The in-memory host treats paths and registry names differently from Windows. It ignores only ASCII case and only folds separators, so "..", trailing dots and spaces, embedded NULs, forbidden characters and over-long paths all go unhandled. Registry names containing "/" get split as if they were paths. The model should name files and keys as Windows does, so tests behave like the real host.

Today `Fold` walks the path character by character. It folds ASCII case, turns either separator into "\", skips doubled separators and strips trailing ones. Files, registry keys (through `KeyName`), fault patterns and `Enter` all share it. So "a\b." and "a\x\..\b" land on different nodes from "a\b", and a name holding "<" or "*" is stored happily. `KeyName` also runs `Fold`, which rewrites a "/" inside a key name into a key separator, although registry names can hold "/".

I want one shared Windows rule in `WindowsPath`, `FoldedName` and `NamesEqual`, not a second private copy of the rule. `Normal` gives the path as Windows would open it, and returns it unchanged if it is refused. `Fold` then folds that result and maps "/" to "\" for the `FFiles` key. `Named` tells callers whether a path is refused; the operations probably need to consult it. Registry names get their own `FoldKey`: it ends at NUL, trims only trailing backslashes and folds. `Find` and `FindFolder` pass the normalised spelling to the base, and `Enter` and `FailOperation` match faults on the plainly folded text. Tests should pin down the following. Trailing dots and spaces collapse. ".." resolves. A key with "/" stays one key. Wildcards and control characters are refused. The 259-character limit applies, and 247 for a new folder.